Labels built in different screens behave inconsistently. Some get no accessible name at all, some keep stray whitespace in it, some prefer the caption over the description, and most let Qt guess whether the caption is rich text. Every label should follow one rule, so that screen readers and tests see the same thing everywhere.

Several files have their own small `etichetta` or `riga` helper that creates a `QLabel` and sets its object name and accessible name, each in a slightly different way. One uses the untrimmed caption when no description is given. One uses only the description, so the name can be empty. One prefers the trimmed caption over the description. Two use `testo.simplified()`. Only one forces `Qt::PlainText`. I want one shared helper, declared in this common header beside `fontDi` and `daiFuoco` (with a forward declaration of `QLabel`). It will set the object name, plain text format, and an accessible name that is the description when one is given, otherwise the trimmed caption. The local helpers then just call it and keep their font, colour and alignment work.

This shifts a few behaviours. The description now wins over the caption where the caption used to win. Trimming instead of simplifying keeps inner line breaks in the name. Captions containing markup no longer render as rich text. Tests should check the description case, the trimmed-caption fallback when the description is empty, the plain text format, and the object name.